The generation panel's "Command2" button, which generates the causal Diagnosis Sheet for the selected cases, does nothing today. Clicking it should ask for confirmation and draw the quotas case by case. The operator should be able to stop it with "Interrompi", and tests should be able to drive it without a live event loop.

The window already has a stop flag that "Interrompi" sets, along with the sheet store, a busy depth counter and Command1_Click. Nothing runs a generation yet, though, so nothing ever reads the flag, and there is no way to clear it or to show "Interrompi" only while work is going on. The quota draw loops until a box accepts, so it needs a stop callback and a pump to keep the window responsive. I'll give the window a Command2_Click slot, a setter for m_stop, setInterrompiVisible, and a pumpEvents hook that calls a stored EventPump. A test can swap that pump for setEventPump. Inside the fixture's pump, a test can press Command1 after N pumps to simulate the operator stopping.

I'm exposing runCaseCommand because each case command first saves the sheet on screen. If that save fails, the window has to stay on its case, and the bool return makes that checkable. Tests should pin down several things: the confirmation text with the case count, that test mode saves nothing but counts the draws in the tooltips, and that a stop leaves every quota tag unchanged.